An outbox is being added: with it on, acknowledgements and similar reports are written durably to the settings store before their first attempt and removed once they succeed. Nothing measures what that persistence costs. A benchmark is wanted that times one entry's full stay in the SQLite-backed store, from its durable write through its durable removal after a successful attempt. This shows how much the outbox adds to each operation and catches regressions.

This benchmark file already times durable writes to the SQLite settings store, for example BM_DurableFieldWrite, using a ScratchDir and a host built by makeHost over a settings.db and a MemoryKeychain. I plan to add a benchmark beside it that covers one outbox entry from add to removal. I want only the persistence cost, so the attempt function passed to Outbox calls done with a default OutboxVerdict right away. That means no network and no scheduler. The Finished callback is nullptr, because nothing ends up queued. The settings are just enabled = true. The payload is a small orv dictionary with a seqno and a messageuniquekey. I build it once, outside the timed loop.

Each iteration calls outbox->add with a completion that counts OutboxFirst::Succeeded. After the loop, the benchmark checks two things: the count equals state.iterations(), and depth() is zero. If either check fails, SkipWithError reports it. Without this check, an entry that got queued or stuck would make the timing look good while measuring the wrong thing. The file needs to include manager/Outbox.h. Timing the whole push intake path with the outbox manifest is a separate benchmark in another file. This one isolates the store round trip, so it reports in microseconds like its neighbour.